When the server end of a connection is already gone before the client sends its greeting, for example because the transport command failed at once, connecting should fail with "the server closed the connection". Today that case is not handled before the greeting is queued. Cover it with a test, and make the event-handler test safe against its handler running after the test's locals are gone.

In Hello(), the core takes the lock, records a pending entry under kHelloRequestId, queues the encoded Hello frame and wakes the writer. It never checks whether the stream has already ended. If the reader has seen end-of-stream before this point, the hello's pending entry is added after that has been handled. So it probably never gets completed and the call waits instead of reporting the loss. The fix is to check LostLocked() under the same lock before registering anything, and return its error description. This way the message matches what a close after the greeting produces. Checking under mu_ avoids a race with the reader thread.

For the test, I add a "gone" case to the greeting-failure table. It has a null server handler, and the test closes pair.server before building the transport, so end-of-stream may be read before the greeting. It expects "the server closed the connection". Separately, the Advise handler in the event-thread test captures everything by reference, including the shared_future `released`. I capture `released` by value so the handler keeps the shared state alive even if it is still waiting when the test's stack frame unwinds. received and handler_thread are still captured by reference.